Several tests and tools each keep their own copy of a small controller host that records logs, prompts and sounds. The copies have already drifted apart. We want one shared recording host that every test, the export bench and the contacts fuzzer use, so a change to the host interface is made in one place.

In this contacts export/import test, RecordingHost is defined locally. It derives from ControllerHost, appends WriteLog text to a log list, holds ScriptedPrompts and RecordingSounds, ignores Notify and returns "Parlowen" as its caption. Other test files have near-identical classes that differ in small ways. One of them also records notices and the unread count and has a Logged helper. The bench and the fuzzer each write their own prompt and silence classes as well. I move the fullest version into a shared support header. This file then brings it in with a using declaration instead of including controller/Host.h and support/Fakes.h directly.

This file only uses log, prompts and sounds, so the richer shared class is a superset of what it needs. Notify now records notices instead of dropping them, and nothing here reads those notices, so the tests behave as before. I rely on the shared header to bring in ScriptedPrompts, because the using for it stays. That needs a check. The existing assertions on log and prompt answers should pass unchanged.